The lindaro and quessel print-entry tests repeat the same setup and the same checks. Each one selects a view, writes years, months and ticks into the state one field at a time, scripts a Yes answer and the printer, and clicks Print. Afterwards each checks the question text, the stored print target, the recorded calls and that the dialog is visible. The test table also spreads the run over three loose fields. I want both suites to share one way of setting up a run and one way of checking an accepted entry, with each case's run written as a single value. The cases themselves should not change.

Today the lindaro entry test sets up the run itself. It calls SelectView with the case's view and assigns PeriodCount, MarkCount and TickCount from three separate EntryCase fields: years and months as std::int32_t, ticks as std::int64_t. It then scripts a Yes to the message, calls AnswerPrinterOnLoad and fires PrintMenuClicked. The checks that follow are ExpectIntervalQuestion, then equality of PrintTargetTime with the target, then that calls match AcceptedEntryCalls, then that the dialog is visible. The quessel entry test does the same steps with the same checks. The only differences are the question text and the TicksPerMark and DecimalCommaFlag it sets before the click. Two copies can drift, and a third window type would add a third copy.

I plan to put both halves in a shared test helper, a template mixin over the suite's fixture. It needs two parts. ChoosePrintWithTheRunAt takes a view index and a tessmoor::RunTime, selects the view, writes the three counts, scripts the answers and clicks Print. ExpectAcceptedEntry takes the view index, the expected question and the target, and makes the four checks. Each suite's entry fixture then derives from PrintEntryChecks of its own fixture and keeps its own parameter interface. I prefer a template over the fixture to a common base class because the lindaro and quessel fixtures are separate types. A template lets each suite keep its fixture unchanged. A helper in just one suite's support file would not be reachable from the other, so it goes in a shared ui tests header.

The case struct takes the run as one RunTime rather than three loose fields. The target is already a RunTime, so each table row reads as run, then target, in the same form. The lindaro question formatting changes to read c.run.periods and c.run.marks. Quessel keeps its own question building and only swaps in the shared calls. Its TicksPerMark and DecimalCommaFlag are set before ChoosePrintWithTheRunAt, as they were before the click. One detail is that the lindaro file sits inside threebody::testing and can name PrintEntryChecks directly. The quessel file sits in threebody and needs the testing:: prefix.

On edge cases, the thirty-year row has 36000 ticks, more than a 16-bit count holds. The "less than a month" row has zero years and zero months. Both still flow through unchanged because the helper writes the RunTime's ticks into TickCount without narrowing. I need to check that the helper assigns the fields without an intermediate int16 or int32 for ticks. I also need to check that the order of scripted answers matches what the inline code did: the message answer before the printer answer.

No behaviour under test changes, so no new tests are needed. Every existing row, in both windows, should still pass with the same expected questions and targets. That shows the shared setup and checks do exactly what the inline code did, including the 16-bit overflow row in each suite.